When an administrator changes a user's role while that user is signed in, the client keeps using the role it got at sign-in. Its status bar, its menus and the screens it opens after that still offer what the old role allowed. The client should follow the new role from the server's next answer, so the user is offered only what the current role permits.

Today UserSession learns the role once, in set() at sign-in. After that the role changes only if the user signs in again or the session renews. The session menu refreshes the status label and the enabled state of "Usuários" only after the users dialog closes; after renew it refreshes only the label. The server already names the caller's role on every answer in the X-Fiscal-Papel header. So rather than poll or force a fresh sign-in, I'll have the client keep that header from the last answer. The connection's exchange then passes it to UserSession after each send, including the resent call after a renewal.

In UserSession, the new method noteServerRole ignores the role in three cases: nobody is signed in, the server sent an empty role, or it equals the role held. Otherwise it stores the role and fires a host-set `changed` callback. The menu code gathers its refresh into one function, holds the label and action through QPointer, and assigns that function to `changed`. A test should change the role in the database twice. It checks that the role follows each answer, that `changed` fires exactly twice, and that the user has no write access after switching to "consulta".